When a page is stored in a one-byte encoding such as Latin-1, any character it cannot hold, like the euro sign, is saved as "?". This happens whether the character is typed, pasted, dropped or composed through an input method. Such characters should be saved as numeric character references instead, such as "&#8364;", so the text is not silently lost.

Today the view passes every typed key, committed input-method string and pasted or dropped payload into the buffer unchanged. When the document is saved in the page's encoding, anything outside it comes out as "?". I need to catch each path at the point where text enters the editor. Doing it only at save time would come too late, because the buffer would already look right while holding text the page cannot keep. So I take three routes. A key press whose text the page codec cannot hold, and which has no Ctrl, Alt or Meta modifier, is turned into the codec's page form and inserted as one TypedCharacter edit. This follows typedCharacter's pattern and keeps undo as a single step, and I close the completion list first. A commit from inputMethodEvent is rebuilt with the converted commit string, keeping the preedit and attributes. Paste and drop go through fromMimeData.

The header gains overrides for inputMethodEvent and fromMimeData and a private helper, and the source needs the QInputMethodEvent include. Characters the page can hold, like é, must pass through untouched. The test should save a Latin-1 page after typing, pasting and composing the euro sign plus é, and it should compare the exact bytes written.